The active satellite is held in two places: the tracking state and the satellite selection. The output and map parts read the tracking copy, so they can go stale or disagree. There should be one owner of the active satellite, and every display should read from it.

Right now UpdatePassOfActive and ShowDataLine take the active set from state.Tracking.ActiveSet. Elsewhere the app is moving satellite data (orbit, catalog, track, passes, selection) behind a single satellite object, and the map's OverlayContext is switching to in_.Selection.ActiveSet. The output part's inputs are being rebuilt to include the selection, so I can read the active set straight from in_.Selection. That way the data line, the pass lookup and the map overlay all follow the same value. Otherwise I would have to keep copying the tracking field across, which is the duplication I want to get rid of.

Nothing else in the logic changes. IsValidSlot and the check against Catalog.Count() still guard the index. The slot-size checks on SquintSlots and Passes stay as they are. I still need to check whether anything writes Tracking.ActiveSet and now needs to write the selection instead. A test should set the active set through the selection hooks and confirm that the data line shows that satellite's name and pass.